Optimised builds of the test suite with g++ 12 print false -Wrestrict warnings wherever test names are built as a literal plus std::to_string(n). These include provider names such as "P" followed by k and request names such as "R" followed by i. The warnings are noise, and a -Werror build would fail on them. Tests should build cleanly with the same names and behaviour.

In this test file, two loops build names by writing "R" + std::to_string(i) and "P" + std::to_string(k). One fills past the limit of 100 remembered requests. The other adds providers 3 through 99 with pfix::add_provider. With g++ 12 at higher optimisation, inlining operator+ on a temporary string sets off a false -Wrestrict warning. The same pattern shows up across many test files, so I want one fix rather than a local workaround in each place.

I plan a shared helper in the testutil header, testutil::numbered(prefix, n). It takes a string_view prefix, copies it into a std::string and then appends std::to_string(n), which avoids the pattern the compiler misreads. Suppressing the warning with pragmas would scatter compiler-specific noise through the tests, and that is why I'm not doing it. The names have to come out exactly as before: "R99" must still pad to "R99       ", and "P50" must still collide with the provider it names. The existing assertions already check this, so no new test is needed. The call sites in the other test files need the same change, and this file has to include the testutil header, which probably it already does.